Every packet the chip end queues for the controller is built by first making a one-byte buffer holding the type and then growing it to append the payload. That can cost an extra allocation and copy per packet on a hot path. Each packet should be built at its final size in one step, with identical contents.

In the callback, under self->mutex, a non-zero type produces a packet: a vector made with one element holding type, and then r->buffer through r->buffer + length inserted at its end. Because the vector starts with room for exactly one byte, the insert probably reallocates and moves the type byte every time. The packet's size is known in advance as one plus length, so I can allocate that once, write type into element 0, and std::copy the payload into the rest. Calling reserve before the insert would also work, but sizing the vector at construction is simpler. std::copy needs the algorithm header.

I widen length with size_t{length} before adding one, so the sum is computed in size_t; the braces would reject a narrowing conversion if length's type ever changed. A zero length still gives a one-byte packet. The accounting in self->queued and the push onto to_controller stay as they are. A test should check that queued packets hold the type byte followed by the exact payload, including when the payload is empty.